The command-line tool can change a challenge only through `set`, one block at a time by index. Moving a group of blocks, turning them, or swapping one block name for another means running `set` once per block and working out every index by hand. That is slow and easy to get wrong. I want commands that act on a chosen set of blocks in one go: `move`, `rotate` and `replace`. I also want `blocks` to list only a chosen subset, numbered as in the full list, so a user can check a selection before editing.

Today `Run_Command_Line` sets up `info`, `blocks`, `profiles` and `set`. Only `set` writes a file. It takes one INDEX, and the app description says so: "Only set changes a file." `Run_Blocks` reads the listing, refuses anything that is not a challenge, and then writes the whole block list as text or JSON. It has no way to narrow that list. Editing many blocks means many `set` runs, and each run makes a backup and rewrites the whole file. Neither the listing nor the edit path knows what a selection is.

The selection belongs in one shared place, so that `blocks`, `set` and the new editing commands all read it the same way. I'll put selection options in `TCli_Options` for `blocks`. Selection options live in a `TSelection_Options` type with `Add_Selection_Options` to register them, and `Select_Blocks` turns the criteria into a block selection over the listing's image, list and mask. In `Run_Blocks` I build the selection only when an option was given. I pass a nullable pointer to the selection into `Write_Block_Listing_Json` and `Write_Block_Listing_Text`. When the pointer is null, the whole list prints exactly as before. The footer for `blocks` tells users that selected blocks keep the numbers they have in the whole list. It also says that repeating one option adds blocks, while different options narrow each other. That rule has to match what `Select_Blocks` really does.

For `move`, `rotate` and `replace` I could copy `set`'s code three times. Instead I'll share one request type, `TBatch_Edit_Request`, and one runner, `Run_Batch_Edit`, which applies the edit through a challenge edit session. The code `set` already uses to open the challenge, check the author and report failures moves into a shared own-challenge helper with `ECli_Edit_Failure`. That way every command refuses in the same words, including `Changes_Game_Reading_Text`. After parsing I pick which request is active with a chain of checks on the three subcommands. The pointer is null when none of them ran, and `set` stays on its own path through `Run_Set`. `set` also gains selection support when INDEX is left out, but that lives in its own file.

The order of dispatch matters. `info` comes first, then `blocks`, then `set`, then the batch command, and `Run_Profiles` stays the fallback. CLI11 runs exactly one subcommand because of `require_subcommand(1)`, so at most one batch pointer can be set. The `bad_alloc` handler needs a wording for batch commands. I'll change `set`'s phrase to "change blocks of" so it still reads right when one `set` touches several blocks, and batch commands report with `batch->Map`. The app description becomes "Only set, move, rotate and replace change a file."

Edge cases: selection options given to `blocks` but matching nothing should probably print an empty listing rather than fail. That depends on `Select_Blocks` and the writers, so I need to check them. A listing that is only partly read (`List.Complete` false) has to select only from the blocks that were read. The selection keeps a pointer into the `std::optional`, which stays valid for the rest of `Run_Blocks`.

Tests should cover several things. `blocks` with no selection must print byte-for-byte what it printed before. `blocks --index` must show only that block with its original number. Repeating one option must widen the selection, and mixing options must narrow it. Each of `move`, `rotate` and `replace` must reach `Run_Batch_Edit` with its own request. The usage text should include the new description, and the exit code on a parse error should stay `Cli_Exit_Usage`.